Recalling a preset copies every stored value back into the processor, including transport commands, so recalling a sound can start a recording. A malformed preset text also fails the stream without saying why. Recall should leave live-state values alone, and a failed read should explain the problem.

Today SGPreset::Recall assigns every stored value to the matching processor property. That includes properties that describe live state rather than a setting, such as a transport command, so recalling a sound can set a recording running. The property list is gaining a per-property use that marks live-state entries. Recall should skip any index the list reports as live state and leave its current value in place. Store and Write can keep capturing everything, because live state is still written with the other values. I'll add that to the comment on Recall.

Read currently only sets failbit, and the caller that reads whole contraption records now wants to report which preset failed and why. I'll give Read an optional std::string* problem that defaults to nullptr, so existing callers still compile. That needs #include <string> in this header. Whenever the stream fails, the reason goes into problem: a missing "{", text that ends early, a value that cannot be read (named by its property), or an unexpected character after a value. Tests should check three things. Recall must leave a live-state property unchanged. Each malformed case must fail the stream with the matching message. An empty "{ }" must still clear the slot.